The reassembler for split messages has a hard-to-use contract. The caller must hand in every received fragment as a new[] buffer. Treat may delete that buffer and swap in a different one through reference parameters, and the caller then has to free whatever it ends up holding. The result says only success or failure, so nobody can tell why a fragment was refused: malformed header, bad mode, wrong total, no group, out of memory. I want the reassembler to only read fragments, to hand back a completed message as an owned block, and to count every drop by reason, both in the reassembler and in the endpoint.

Right now Treat(char*& message, int& size, VELP2PHeaderFixedPart*& fixedPart) is a three-way protocol carried through in/out parameters. If fixedPart comes back null, the fragment was stored. If it comes back set, message, size and fixedPart now name the reassembled buffer, because Treat deleted the received block. VEL_E_FAIL means refused. The refusal reason exists only in VELP2P_TRACEF output, and those trace calls disappear once tracing is off. The endpoint's Dispatch mirrors this with char*& message, and its callers must remember to delete[] whatever the pointer holds afterwards. That is easy to get wrong in tests and fuzzing, and it forces every caller to allocate with new[].

The root cause is that ownership and outcome both travel through reference parameters. I want one return value that carries all three cases. That value is an Outcome holding a VELP2PBlock completed, a dropped flag and a VELP2PDrop reason. Take(const VELP2PBlock&) then only reads the fragment. Stored bytes are already copied into the group buffer, so nothing about the fragment's lifetime changes. A completed group's buffer moves out as a block, and no received block is deleted behind the caller's back. I considered keeping VELResult and adding an out-parameter for the reason. That would keep the awkward pointer swapping, though, and a struct with a movable block says it all in one place.

For accounting, a private Drop(reason) helper increments _drops and builds the dropped Outcome, so every refusal path goes through one place. GetDrops() exposes the counters. Take maps a null block or a failed VELP2PHeaderFields::Read to Malformed, and a mode with none of the group bits to BadMode. TakeFirst and TakeFollowing need their own reasons for a wrong total, a missing group and a contradicting fragment. That means going through each former VEL_E_FAIL in the implementation and picking a VELP2PDrop value. TakeFollowing no longer needs the int kind or the mutable message and size; a bool last is enough. The header stops forward-declaring VELP2PHeaderFixedPart, includes VELP2PDrops.h and VELP2PBlock.h instead of VELResult.h, and the trace macro include goes from the implementation.

On the endpoint side, Dispatch becomes Receive(const char*, int, const VELP2PEndPointInfo*). It copies the bytes into a block, counts NoMemory when that copy fails, and also counts NoMemory if creating the reassembler fails. A dropped outcome is re-counted in the endpoint's own counters under the same reason. That is deliberate, since the endpoint counts everything it drops, not just reassembly drops. A completed block replaces the local block by move. The peer lookup goes away in favour of a receiver the peer sets at registration. Any callers of Treat or Dispatch elsewhere, including tests and fuzz drivers, probably need updating.

The edge cases stay as before. A negative size, or a total below 1 or above the limits, is refused without copying. A fragment that finds no group is dropped alone, and a failure inside a group drops that group. The header comment changes accordingly: the ownership paragraph shrinks, and it notes that every drop is counted by reason.

Tests should pin down several things. A stored fragment gives an empty completed block and dropped false. The last fragment gives a block whose bytes equal the original message. The caller's fragment is untouched afterwards. Each refusal path increments exactly the matching counter in GetDrops(), and it shows up in the endpoint's counters too. Group and byte totals should still return to zero after completion.